The daily backups expose a public, assignable callback that tests use to make the copy's disk full before pages are copied. Any caller can set or overwrite it on any backups object. The test hook should instead come only from a deliberate test specialisation, with normal backups doing nothing there.

Today `DailyBackups` carries a public `std::function<void(Connection&)> prepareCopy`. `write` checks whether it is set and, if so, calls it on the freshly opened copy before `OnlineBackup` runs. The one user is the backups test, which assigns a lambda that sets `PRAGMA max_page_count=3` for the "disk full" case. This leaves a mutable public seam on a value type that production code passes around. I want a protected virtual `prepareCopy(Connection&) const` with an empty body. `write` then calls it unconditionally, and the `<functional>` include goes.

Making the class polymorphic means it needs a virtual destructor. I will keep copy construction and assignment defaulted explicitly so `StoreCare::backups()` can still return it by value. A copy made that way is only the base, which is fine, since only tests override the hook.

In the test, a small final subclass overrides the hook and limits the copy to three pages only when `full` is set. The other fault rows construct it with `full` false, so nothing changes for them. The test should still show that the disk-full row fails the write and leaves no partial backup behind.